When the CLI prints QC charts for a date range that holds no run, it fails with "Nothing to print". The print dialog prints the empty charts, with N = 0 in the statistics, in that case. The CLI should behave the same way. A failure should stay only for an analyte that has no run at all, so that scripted printouts match what users get from the GUI.

Today ReadRunsToPrint checks the positionals and the date range, reads the data set, and finds the analyte. It then throws EFailure("Nothing to print") whenever PointsInDateRange returns an empty range. That check is shared by every kind that prints a date range. So charts refuse an empty range, even though the print dialog accepts one. I don't want to just drop the check, because the other kinds probably still have to refuse an empty range. I'll add a parameter so each caller states its policy, either Refused or Printed. An analyte with no run at all still fails in both cases.

Every caller needs updating. The charts command passes Printed and warns "No run in the range: the charts are printed empty". The other callers need a look, and probably pass Refused. The test should cover a January range with --stats and check three things: exit code 0, the warning on stderr, and the PDF text with the title, the level headers and N = 0.